Today, when cloud-config user data names root and then, after root's SSH key list, names another account (say bob, with his own password hash and keys), that entry is quietly taken as part of root's keys and ignored. An entry written with extra blanks after the hyphen ("-   name: bob") gets the same treatment. Both should be refused exactly as a lone other account is, with "only the root account is supported", so no other account's settings ever reach root.

At present the user-data reader refuses "  - name: bob", an empty name, or "name: ''" following root. Yet once root has an open ssh_authorized_keys list, a later "  - name: bob" passes, and the existing test even expects that: a bare "default" plus bob after root's key list still gives key_a followed by key_u. The reader probably treats a line starting with a hyphen as another key item while the list is open, so bob's line, his passwd hash and his ssh_authorized_keys could end up attributed to root. It also appears to require exactly one blank after the hyphen, so "-   name: bob" is never read as an account. I want the account entry recognised from its indentation and hyphen with any run of blanks, whether or not a key list is open, and refused in the same way.

In this test I add two cases to the refusal loop: "  -   name: bob" and a full block in which root's keys hold key_a and bob follows with "$6$bobsalt$h" and key_b. Each must exit with status 1, print the exact two-line error, and leave no authorized_keys.managed file. The entry strings now come from a std::string, so the loop variable becomes a string and I drop the explicit std::string wrapper around the prefix. The non-refusal check narrows to just the bare "default" word followed by root and key_a. Reader unit cases elsewhere change to match.